Typing players want to see, while they type, the kana reading of the romaji guide: a line between the sentence and the guide that shows the reading as it stands, with the kana already typed shown dimmed. It should be an option the player can turn on. When the option is off, the play screen must stay exactly as it is today, with every control and the window size unchanged. When it is on, the screen should make room for the line rather than crowd the existing labels, and everything from the guide down should move lower to match.

Today the guide widget lays out two bands in twips. The sentence sits at kSentenceTop (120) and the guide at kGuideTop (720), both kLineHeight tall. The typed label lies over the guide. The widget's own area runs from the sentence's top to the bottom of the guide line. Nothing in the layout leaves room for a third line, and the constructor takes only the screen and a clock. So the widget cannot be told that a kana line is wanted.

I'll add a flag to the constructor, defaulting to off. When it is on, the guide moves down by a fixed band. I'll publish that band as a constant on the widget so the play screen can apply the same offset to the count-down sign, the フライング sign, the strip and its own fixed height. Putting the line inside the existing gap would squeeze it against the sentence and the guide. Overlaying it on the guide would hide what is being typed. A separate band keeps the off case identical, because the offset is zero. The line itself gets its own top and height inside the band, with a smaller gothic font. I'll give the local line helper an optional height so it can place this shorter line. The line is created hidden and shown alongside the guide in showGuideLines. When the option is off, the pointer stays null and no child exists at all. That keeps the prescribed screen free of any extra widget.

The reading is worked out by a GuideReading member. It is read from the guide and the shown sentence whenever showTyped runs, and the typed count is turned into the number of kana completed. The tricky case is a respelling. When the player types an alternative romaji spelling, the guide text changes but the reading mostly does not. I don't want the line's font to jump on such a key, so I refit the font with TextFit::fittingFont only when the read reports a change and the new reading differs from what the line already shows. A key that only types further just updates the dimmed count. A reading too wide for the line is drawn smaller as a whole, the same way the sentence and guide are handled.

Beyond this file, the header needs the new constant, the constructor signature, the KanaLine pointer and the reading member. The play screen needs to read its setting as on only when the value equals 1, pass that in, and shift its own controls by the band.

Tests should pin down four things. With both the kana line and the strip off, the screen has the prescribed size, and Label1, Label2, Label4 and StartBtn are in their twips places, with no KanaLine or StatusStrip child. With the line on, the window grows by the band, the sentence and the start button stay put, and the guide, the signs and the strip move down by exactly the band. A value other than 1 leaves the line off. The existing layout tests should pin the kana line off explicitly so they keep checking the plain layout.